Several test suites each keep their own helpers for running the JUCE message loop while waiting. Some have a fixed-duration "pump" helper, others a "pumpUntil" that polls a condition with a timeout. These copies can drift apart in how they behave, and the names are vague about what the helpers do. Test code should share one clearly named way to run the message loop, either for a set time or until a condition holds within a timeout. It should behave the same in the live-device tests, the content component tests, the generic editor tests and the state file dialog tests.

In the generic editor tests, pumpUntil is a local template. It polls a condition and, while the condition is false, calls MessageManager::runDispatchLoopUntil(2). It returns false once the millisecond counter passes a deadline, and the timeout defaults to 5000 ms. The live content component tests use pumpUntil in the same way. They also call pump(1500) to let the device settle, and they pass pumpUntil as a callable into recordCleanWindows. The content component fixture's TearDown calls pump(20). The state file dialog tests rely on pumpUntil with 3000 ms timeouts. Each definition probably lives near its own test file, so behaviour can diverge. I still need to check where pump and the other pumpUntil copies are defined.

I'll move both helpers into one shared header, tests/support/MessageLoop.h, under names that say what they do: runMessageLoopFor for a fixed duration and runMessageLoopUntil for a condition with a timeout. I considered keeping the old names and only deduplicating. But "pump" says nothing about the message loop, and renaming now, while every call site is being touched anyway, costs nothing extra. runMessageLoopUntil has to keep pumpUntil's signature: a condition, an optional timeout defaulting to 5000, and a bool result. That matters because recordCleanWindows receives it as a callable and ASSERT_TRUE wraps its result. Passing it by name only works if it stays something that can be passed that way, so I need to check how recordCleanWindows declares its parameter. If runMessageLoopUntil is a template, naming it without template arguments may need a lambda or an overloadable form.

Call sites need mechanical renames only. Timeouts stay as they are (3000, 5000, 10000) and durations stay as they are (20, 100, 1500). The local pumpUntil in the generic editor tests goes, and that file includes the new header. Its DataRefPatcher helper also leaves that file, so whoever uses it needs to get it from elsewhere. Each test file's build must see the header. Tests should keep their assertions unchanged. The check worth pinning down is that runMessageLoopUntil returns true immediately when the condition already holds, and false after the deadline when it never does.